In the monthly tax return summary, the breakdown of exempt nights is on separate indented lines per reason, in the form "Esenti per X: N ospiti, M notti". It should sit on the summary line itself. Each reason should read as "reason M notti (N ospite/ospiti)", using the singular for one guest, so the month's totals read as one phrase in the report window.

Today `TaxReturnScreen::summary()` builds the header with guests, taxed nights, exempt nights and amount. It then appends one "\n  Esenti per %1: %2 ospiti, %3 notti" line for each entry in `return_.exempt`. That splits the label text over several lines and always says "ospiti", even for a single guest. I'll collect one fragment per reason: the reason, its nights, then the guest count with "ospite" or "ospiti" chosen on whether guests equals 1. I'll join the fragments with "; " after a single " - Esenti: " prefix. When there are no exemptions, nothing is appended, so the summary ends right after the amount.

The existing test already checks the summary's start. I'll add an `endsWith` check on the exact exempt tail for the data in that test: bus driver 3 nights with 1 guest, then under-14 minor 6 nights with 1 guest, in that order. The check also streams the actual summary so a failure shows it. The order comes from `return_.exempt`, so the test pins that order too.